The memory pool carves every request out of one large area, so a sanitizer cannot tell where one object ends and the next begins. An overrun inside the pool goes unnoticed by the fuzz targets. For the same reason, a test that fails the n-th heap allocation only reaches the pool's rare heap fallbacks. I want a build of the pool for fuzzing and fault-injection tests in which every object has bounds a sanitizer can check and every request is an allocation that can fail. The pool's documented contracts must stay the same and be asserted.

Today zs_pool_create takes one area. Front blocks from zs_malloc and zs_malloc_hwm are placed from one end, each with a PoolBlock header and sizes rounded by round8. zs_qmalloc places back blocks from the other end in stack order. Only oversized requests fall back to the heap, and those blocks are listed in heapBlocks so that zs_pool_destroy frees them. This packing is the whole point of the pool, but it hides each object from ASan: a write past the end of one block lands in the next block or in a header, and nothing reports it.

I do not want to weaken the pool proper, because its layout has its own unit tests. So I am adding a compile-time alternative, ZS_POOL_PER_OBJECT, that keeps the same API and swaps the implementation. In that build every request is its own malloc. Front blocks go into the existing heapBlocks list and back blocks into a new backBlocks list on MemoryPool, declared only under that macro. The pool then only keeps records and does no placement. The alternative of padding pool blocks with poison regions is more work and still would not make each pool request an allocation that can fail, which the fault-injection test needs. The header comment needs a note on the option and the fact that the layout tests require the pool proper. H and round8 matter only to the pool proper, so they move under the guard. heap_bytes is needed in both builds and has to move above it, because a malloc or realloc of 0 bytes may return null, and callers would read that as a failure.

The contracts have to hold. zs_pool_create still refuses the same sizes: the size rounded down to 8 must be at least sizeof(MemoryPool) plus ZS_POOL_HDR. Only that size is recorded, and the sentinel is linked to itself. If an append to a list fails after the malloc succeeded, the new block must be freed and null returned. Otherwise it would outlive the pool. Negative sizes return null. With no pool, the functions use plain malloc or realloc. zs_free, qfree and list_release all go through one helper. It asserts the pointer is not a back block, removes it from heapBlocks if it is listed there, and updates frontCount. qfree looks in backBlocks first. If it finds the block, it asserts the block is the last entry, which keeps back blocks last in, first out, and then decrements backCount.

zs_realloc needs care. I look up the block's index before calling realloc, because the old pointer must not be compared after it may have been freed. If the realloc succeeds, I write the new pointer into that slot. If it fails, the list still holds the old block, which is still valid. A back block must not be reallocated, and I assert that. Unlike the pool proper, a block may shrink here, which is the point: the new size is the bound the sanitizer checks.

zs_pool_destroy frees, list by list, every listed block and then that list's item array, and finally the pool. zs_pool_report can stay shared. It reads freeIndex, which is probably always empty here because of the calloc, so its statistics will differ, as the header admits. zs_pool_check checks the list bounds and that frontCount and backCount match the two lists.

To test this, I will build the fuzz targets with the option and ASan, so that an overrun of any record or index buffer is reported. The fault-injection test links the per-object pool and fails the n-th allocation for each n. Each run must either succeed or return 1 cleanly, with no leaked allocations. The leak check depends on destroy freeing everything it listed.